Every window and control sets its size and position by calling Qt directly with hardcoded pixel numbers, such as the Moutspec window's fixed size and its OK button's place. There is no one place to change how these values are applied, so adapting the layout (for example, scaling it) means editing every form. Placement and fixed sizes should be handled consistently and in one place, without changing how the windows look today.

Right now `TForm3` calls `setFixedSize(236, 136)` and places `Button1` with `setGeometry(120, 100, 73, 25)`. The other forms and pages, including `TreceptForm`, `Tuitkomstform`, `CalibratiePagina` and `VerdampenPagina`, do the same with their group boxes and buttons. Each call writes raw pixels straight to the widget. Any later adjustment, probably scaling for screen or font size, would have to be copied into dozens of places and kept in sync by hand. I'll route every fixed size through one helper that takes a widget and a `QSize`, and every placement through one that takes a widget and a `QRect`. The same literal numbers stay at each call site, so the layout tables remain easy to compare with the current ones.

Converting everything to `QLayout`s would be far more work and would change how the windows look. A global environment-based scale would not let me handle fixed sizes and placements deliberately. Coordinates of children inside group boxes are relative to the parent, so any scaling must apply the same way at every level. `maakLabel` and `maakVeld` still need a look to see whether they place widgets themselves. A test should check that, with no scaling, each widget ends up with exactly the literal geometry, and that fixed windows have equal minimum and maximum sizes.